The batch converter can't be reached. There is no menu entry for it, and launching with "-batch" only shows a message that it is unavailable. Users want to open it from the Tools menu, with its description shown, and to pass a ".qlb" script or files on the command line. That way a desktop launcher can hand it several files at once.

Right now the frame command table registers File commands such as Edit ID3 Tags and Exit, but nothing opens the batch converter. The command-line path for EditorArg::Batch just shows a warning box. I'm adding a kCmdBatchConverter entry placed In("&Tools", 300), with no document requirement, because batch work doesn't depend on an open file. Its run lambda calls a new MainFrame::BatchConverter() with no argument. The command-line path calls the same method with the step text.

That method reuses an existing wizard through a QPointer. If the wizard is already open it refreshes the file list; otherwise it creates a BatchWizard that deletes itself on close. An argument longer than 4 characters with a ".qlb" extension is loaded as a script. Any other non-empty argument is appended to batchLists_.files, which lives as long as the frame. The "-batch" parser also has to take every remaining argument. Tests should check that the menu item opens a single wizard, that invoking it again raises the existing one, and that script and file arguments are routed correctly.